The model has no WAV export yet. The export sheet needs actions that work: perform an export, choose a destination, export everything, convert a selection, and export mix scenes. Runs must start cleanly and be torn down before the model's other services go away, so that shutdown does not crash.

Today the constructor reads settings such as exportTempoMIDI and aafEmbedAudio and calls connectServices(). The destructor clears the preview player's callbacks, disconnects m_mixerObservation, waits on any pending m_loading future, and cancels the waves flag. Nothing owns export runs. I am putting that state into a separate ExportRuns object held in a unique_ptr, not into more model fields. The header's new entry points (performExport, convert, exportScenes, runExport, pairUp) can then stay thin and forward to it, the way the model already delegates to its player and mixer services.

Ordering matters. ExportRuns takes the model by reference, so I create it after connectServices(), when the services are probably ready. In the destructor I reset it right after disconnecting the mixer observation and before waiting on m_loading and cancelling waves. That way any run that is still in progress probably stops while the model and its services still exist. Whether ExportRuns' own destructor cancels and joins its workers still needs a look. A test should destroy the model while an export is running and check that nothing touches freed state.